The interface the main window uses to start outside programs is still named for the text viewer. It now also opens files with the desktop's chosen program for Play-test and asks which program handles ROM images. The name misleads anyone reading the Platform struct, the tests or the Play-test code. Give the interface and its process-based implementation names and documentation that cover everything they do, with no change in behaviour.

Today TextViewerLauncher declares Launch, OpenWithDesktop and DesktopHandler. ProcessTextViewerLauncher implements them with QProcess::startDetached, QDesktopServices on Windows, and an xdg-mime query elsewhere. PlayTestHandlerProblem takes the launcher to check whether the ROM handler is our own desktop entry. Only Launch serves the guide viewer. The rest serves Play-test, so the name and the one-line doc comment "Starts the system's text viewer" are out of date. Splitting it into two interfaces is one option, but it would add a second Platform slot and a second owned default for a few small methods. I prefer one DesktopLauncher whose doc comment names both uses: the guide viewer and opening a file with the desktop's program.

This is a pure rename. Every reference has to move with it: the class definitions, PlayTestHandlerProblem's parameter, the Platform::launcher field, MainWindow's ownedLauncher_ and its make_unique default, and the test fakes (IdleLauncher, FakeLauncher) plus the tests that build the process launcher directly. The compiler catches any I miss. The existing tests for the shell-free Launch and the xdg-mime handler lookup should pass with only the class name changed in them, and that shows behaviour did not move.